The scripted random source that tests use has a setter named after time, and the free reader is named after seconds. What tests set is really the word that seeding and deal seeds start from, not a clock. The names should say what the value is, so that readers of the robot, dealer and shuffle tests don't take it for wall-clock time. Behaviour and expected results must not change.

In this follow test, `Check` calls `random.SetTime(1000)` on the `cards::ScriptedRandom` before pushing draws. `RollReseedsWithClockAndCounter` calls `SetTime(5000)` before it sets the seed counter to 99999999. In both places the number is only the base that reseeding adds the counter to. The seam test shows that `Srand(NowSeconds() + 2)` records the seed 1002 when the value is set to 1000, so "time" is misleading. I will rename the setter to `SetSeedWord`, and the reader to `SeedWord`, which probably happens in the random seam header.

I could keep `SetTime` as a forwarding alias. But that leaves two names for one thing, so I will update every caller instead: the GuanDan and DouDiZhu dealer, soak, memo, shuffle and analysis tests, plus the seam tests. The arguments stay exactly the same (1000, 5000, `seed * 7919u` and so on), so every expected hand, seed list and count should still hold without edits. The test name that mentions the clock can stay for now. The existing assertions are the check: they must pass unchanged.